Zarn's messages about its own files cannot be translated. These are the errors for failing to write, open, flush, close, rename or read a file, failing to make a folder, and a player file that is far too long or damaged, plus the notes on whether a damaged file was moved aside. They stay in English even though other parts of the program are being made translatable, so a player running Zarn in another language gets a mix of languages. These texts should be available to translators and shown in the player's language, and with no translation loaded they should read exactly as they do now.

The file keeps all its texts as constexpr const char* constants near the top. The write and read helpers use them directly. WriteAll, WriteFileAtomically and AppendToFile pass them to SystemError. MakeFolder and ReadPlayerFile join them with a space, the path and the system's reason. ReadPlayerFile and DamagedFileMessage also fill placeholders such as {size}, {what}, {path} and {reason} through FillText. Nothing marks these strings for extraction or looks them up in a catalogue, which is why they always come out in English.

I want to keep the constants where they are, since having "the texts of this file, in one place" is useful. One option is to call the lookup when the constant is defined. That would break constexpr, and it would also run before any language is chosen. So I wrap each literal in N_ at its definition, which only marks it for the extraction tool, and call Tr on it at each place it is used. The lookup then happens when the message is built, after the translation has been loaded. The statistics file and the session-start code use the same split of N_ at definition and Tr at use, so this file should match them. This file now uses N_ and Tr, so it has to include the translation header. That header is probably i18n/translation.h, as in the session code, and I need to check the include is there.

Most uses just become Tr(kX). In MakeFolder and ReadPlayerFile the result goes into std::string(...) before the concatenation, which works whether Tr gives back a std::string or a C string. In DamagedFileMessage the conditional picks between Tr(kLeftAndUnused) and a FillText result. Both branches have to end up as the same type, so I need to confirm what Tr returns. Wrapping the MakeFolder call onto a new line keeps it within the line width.

There are some edge cases for translators. The placeholders must survive translation exactly, or FillText will leave them unfilled, so the marked strings keep {size}, {what}, {path} and {reason} as they are. Some texts are fragments. kLeftAndUnused and kMovedTo begin with "; " and are appended to the damaged-file sentence, and the "cannot …" texts are followed by a space and a path. So translators get pieces with a fixed word order. That is acceptable for now, but it is worth noting in the catalogue. kNewer, the "made by a newer version" message, is not marked in this pass. It should get a separate look to decide whether it belongs in the catalogue too. The "zarn:" prefix inside kDamaged becomes part of the translatable text, so a translation could change it. That seems acceptable.

Other callers depend on these messages only as text. DamagedFileMessage is probably called by the settings and statistics code with their own "what" name, such as the statistics file name, and those names are being marked translatable on their side. Nothing in this file compares the message text against a fixed string, so translating it should not change how anything behaves. I still need to check that no caller or test matches on the English wording of these errors.

A test should pin down that with no translation loaded every message is byte-for-byte what it was before. That includes the filled damaged-file message in both forms, with and without a movedTo path, and the far-too-long message with its size. With a small test catalogue loaded, one SystemError text and one filled message should come out translated with their placeholders still replaced. That shows the lookup happens when the message is built, not when the constant is defined.